The note lists in the main window are separate tree widgets, each holding its own copy of the notes. When the lists are rebuilt, for example after "all general notes" is toggled, a list forgets which note was chosen. The find also only hides items rather than filtering them. I want the lists to follow the workspace's notes directly and keep each list's chosen note by name across refreshes and finds, so previewing and ticking behave predictably.

Today each list is a `NoteListWidget`, a `QTreeWidget` that copies its entries out of the workspace. `OnAllGeneralNotesToggled` rebuilds only `kBridgeGeneralNotesListView` through its own `Refresh`. `PreviewNote` checks both `topLevelItemCount()` and the selected key, because an empty tree can still report something stale. `NoteTabs` is moving to a single model over all lists, a find proxy, and a view per list. So the main window should ask `NoteTabs::RefreshLists` to refresh instead of reaching into one list. That refreshes the shared model, reapplies the find and restores each list's selection by note name. With views over the proxy, a list with nothing selected returns an empty `SelectedKey`, so the empty key alone is enough of a guard in `PreviewNote`.

The views now read the workspace through the model, including while they are hidden during teardown. `noteTabs_` is a Qt child, so it would normally be deleted in the `QWidget` destructor. That runs after `MainWindow`'s members, probably including `workspace_`, are gone. So the destructor has to delete `noteTabs_` first.

Tests should read entries through the source model, so rows hidden by the find still count, and tick through `setData` with `CheckStateRole`. They should check that a selection survives a refresh. They should also check that closing the window with the lists made does not touch a destroyed workspace.